Today a file's format is decided only by its name: ".HEX" (when "понимать HEX-файлы" is on) and ".EEP" (when "понимать EEP-файлы" is on) are read as Intel HEX, and every other name is loaded raw. An Intel HEX file named "fw.hex.bak", "fw.ihx" or with no extension therefore loads as its own text and can end up written to a chip. The program should look at what the file holds. When the name says raw but the content says otherwise, the window should ask and the command line should refuse. The command line should also accept "--format" and read standard input given as "-".

ReadImage decides the format with IsIntelHexName, which takes only the extension and the options Check4 and Check12. That choice also sets the size cap passed to ReadRegularFile: kBufferLimit for raw, kHexFileLimit for Intel HEX. Saving uses the same name rule through a boolean as_intel_hex in SaveImage. Nothing in this path reads the bytes before committing to a format. A HEX file under any name other than ".HEX" or ".EEP" is silently taken as raw, and so is any name at all once its option is off. The command line goes through the same controller, so its behaviour depends on window options that a script cannot see.

I want the decision to combine the name with the content: FormatOfName and FormatOfContent, joined by DecideFormat. That means the bytes have to be read before the format is known, so the size test can no longer come first. I will read every file up to kHexFileLimit and leave a raw image above kBufferLimit unloaded afterwards. Reading once and deciding from the result is simpler than sniffing a prefix and then reading the file a second time. The boolean also goes away. SaveImage takes an ImageFormat, and the save follows the name it is saved under. An enum leaves room for formats beyond the two we have, which a second flag would not.

The awkward case is a raw-looking name over content that looks like something else. The window asks Yes/No/Cancel: Yes loads that format, No loads the bytes, Cancel loads nothing. Cancel gets its own LoadOutcome::kCancelled so callers do not confuse it with a refusal. ReloadFile runs before every write, so asking again each time would be intolerable. I keep the answer next to the file name it belongs to and drop it when the next read finds the working file has changed. The command line cannot ask. There the same case is refused with FormatRefusal, and the reason is kept in last_refusal so the error message has it even when no warning was raised.

The rules live in a LoadRules value that callers set: an explicit format (from --format, which skips the decision), whether extensions depend on Check4/Check12 (the window) or always count (the command line), whether to ask or refuse, and a raw offset. Standard input has no file behind it. A caller can hand the bytes over whole with SetWorkingBytes, and loads and reloads then read those bytes and apply the same kHexFileLimit test. The working file name just becomes the label "-".

Elsewhere, UpperExtension and IsIntelHexName leave the controller in favour of the format module. PortRun::LoadInputFile sets the rules and reads stdin itself, refusing input that is unreadable, too large or empty. It also needs to handle kCancelled together with kRefused. The log record should keep "-" as it is and not try to make it an absolute path. Every SaveImage caller has to pass a format instead of a bool.

The tests should pin these down. ".hex", ".Hex", ".HEX", ".eep" and ".ihx" holding HEX text load as Intel HEX with loaded_format reporting it and no question asked. "e.hex.bak", "noext" and "f.hexx" holding the same text each ask once, with a question that says the file looks like Intel HEX. A No answer loads the raw bytes, Yes loads the decoded image, and Cancel gives kCancelled with an empty buffer. I also want a check that a reload of an answered file does not ask a second time, and that the command-line rules refuse in that same case.